The regular-expression find-and-replace has only hand-picked known cases behind it. Nothing checks it broadly against the behaviour users actually expect, which is Perl's. Bugs can slip through unnoticed: anchors and \b at line ends and CR LF, case folding of characters like U+017F and U+212A, group captures, or matches that span the edge of an input block. I want a randomized test that compares our output byte for byte with perl over many generated patterns and files. It should cover UTF-8 and Latin-1, case-sensitive and case-insensitive matching, and whole-file versus block-fed input.

The substitution tests today cover known cases, and there are randomized generators for periodic literal cases. The regex path has no oracle, though: RegexProgram, RegexCode, EncodedReplacement and regexReplaceAll are checked only where someone thought to write an expectation. Users know the syntax from perl, so perl itself is the natural reference. A differential test against it catches the disagreements nobody anticipated.

I'll generate patterns from a small grammar: literals, the escapes . \w \W \d \s \S, bracket classes (sometimes negated), capturing and non-capturing groups up to depth 2, occasional alternation, quantifiers including lazy ones and {2}, and the anchors ^ $ \b \B. The alphabet is small so that matches, empty matches and near misses all happen often. It includes \n and \r to show what . and $ do in CR LF text. In UTF-8 it also includes U+017F and U+212A, which fold onto s and k. A literal '-' gets escaped so that it stays literal inside a class. Replacements mix ${n} references with literal text, and a literal $ is typed as $$.

One known difference from perl is what a group inside a repeat holds afterwards. So the grammar marks every group created under a quantifier as unsteady, and replacements only reference group 0 and the steady groups. That way documented divergences don't fail the test. Optional groups outside repeats stay comparable. For those, perl's undef becomes an empty string through the // '' fallback.

I don't want to spawn one perl process per case, since 200 cases times 4 data rows would be slow. Instead I'll write each case's content to its own file plus a manifest line holding the filename, the hex of the pattern, and the replacement parts. The parts are "G<n>" for a group, or "L<hex of UTF-8>" for literal text, so no escaping problems reach the shell or perl. A single perl -0777 -pi run reads the manifest in a BEGIN block. For each $ARGV it compiles the pattern with /m (and /i when ICASE is set) and performs s{}{}ge, building the output from $& and the numbered captures. With -CSD the files and strings are UTF-8; without it perl works in bytes, which matches Latin-1. -Mfeature=unicode_strings keeps the byte mode from using ASCII-only semantics for é/É. If perl can't be started, doesn't finish within 60 seconds, or exits non-zero, the test warns with stderr and skips rather than failing. That keeps machines without perl green.

Then for each case I build the program, assert there is no parse error and that the code is usable, make the encoded replacement, and compare regexReplaceAll on the whole content against perl's bytes. I also feed the same content in blocks of every size from 1 to the content length and require the same output as the whole run. This pins down that a match crossing a block edge waits for enough bytes, and that anchors and \b look across the boundary correctly. Failure messages give the pattern, replacement, content and block size percent- or hex-encoded so a case can be reproduced.

The seeds are fixed per encoding so runs are deterministic. Content is usually up to 30 characters and occasionally up to 120, which keeps the per-block loop cheap. The helpers writeFile and readFile come from the shared test-files header, and the regex types come from RegexMatcher.h. I probably need to confirm that those headers expose exactly these names and that regexReplaceAll accepts an optional block size.